Signal connections made with bound or unbound callables have no test coverage. We need to know several things. Bound arguments should be appended after the emitted ones. Unbinding should drop trailing emitted arguments. Binds and unbinds should combine correctly. A connection made through a bound or unbound callable should count as the plain method: is_connected should find it, a second connect should be refused with a single error report, and disconnect should remove it. Without tests, a regression here would go unnoticed.

The existing ObjectSignalsTest cases cover plain and script signal connections, but none use custom callables that wrap a base method with bindv or unbind. I want one test that pins down the calling convention. Emitting "fired" with 5 and "dropped" to a receiver bound with "x" and 2 should log a(5,dropped,x,2). The same emission to one() unbound by 1 should log bone(5). The test also pins identity: a connection is keyed by the callable under its binds, so it matches the plain Callable(a, "any"). A Callable(b, "one") carrying a different bind also finds b's connection. Connecting a again with another bind must return ERR_INVALID_PARAMETER and produce exactly one report, which I check with ErrorCapture.

Array construction is awkward at each call site, so I add a small helper in an anonymous namespace that takes an initializer_list and calls bindv. For the combination case I bind 3 and then unbind 1 on a third receiver. Emitting 7 should drop the 7 and pass 3, giving cone(3). Before that emission I disconnect a and b using their plain callables, which confirms disconnect goes by the base method. I then clear the log so only c's call remains. The extra receiver is created with make_receiver and freed with memdelete at the end. No production code needs to change unless one of these expectations fails.